File and folder names that reach the console or log today are printed raw. This covers names in the failed-items summary and the config file that gets picked automatically. Names that are not valid UTF-8 (which Python holds with surrogate escapes) can come out garbled or break the message. They should print in the same readable form everywhere.

Two spots in this file still print names raw. `FailedItems::line` joins `names_[i]` into its summary as they are. `choose_yaml_config` logs the auto-selected single config path by plain concatenation. A name listed from disk may be non-UTF-8 and carry surrogate escapes, so these messages can be mangled or fail on output. The project already has `shown_name` for turning such a name into displayable text, and I'm applying it across the other call sites too. Here I'll wrap each name at the point of display instead of cleaning `names_` when it is stored. `names()` is public and callers may need the real name back to reopen the file, so only the printed text should change.

The returned `config` stays the raw path, and only the log line changes. The header comment on `line` should say that names appear as `shown_name` shows them. A test should pin down that a failed name with a surrogate escape shows up in `line()` in displayable form, while `names()` still returns it unchanged. The ordinary "a, b and 3 more" output should not change.